A post that spans several tables blocks every reader of the database for as long as it waits for other writers to release their tables, not only while its groups commit. Readers should stay unblocked until the post has its tables and has made its decision.

The header comment describes how a post works today. The poster takes the database's lock (database_lock.h) exclusively before its first change and keeps it until its last commit. It takes that lock before any table so it keeps the order every statement keeps: that lock first, then the engine's. The catch is that the poster can sit waiting for another writer's table locks while already holding the database lock exclusively, and every reader queues behind it. I want the poster to take its tables' write locks and make its changes first. It would take the database lock exclusively only from its decision to its last commit. Readers would then be held out only for the short window in which the groups commit and a partial view could be seen. The post's files also need their guarding lock taken before the files can be seen, so nobody picks up a half-written post.

This reverses the lock order for the poster, which now takes tables and then the database lock. I still need to confirm that no statement holds the database lock shared while it waits for a table the poster has write-locked, because that would deadlock. The poster code in the other files has to change to this order, and the comment has to say so. Tests should pin down three things. A reader proceeds while a poster is blocked on another writer. No reader sees some groups committed and others not. A crash before or after the decision still recovers as the comment describes.